The launcher tests start the launcher straight from the build's program folder. The installer keeps its config.ini and its downloads beside the program, so each test run writes into the build tree. That state then carries over into the next test and the next run, and tests stop being independent. Each test user should run its own copy of the launcher in its own temporary folder. The copy still needs to find its language files. Clicking in the launcher window should report plainly whether the window was found.

Today LauncherRun::start passes TestPaths::programDir() + "/aurelith_launcher" to process.start. LauncherUser gives each test a temporary root holding home/runtime and an empty install/, and points the XDG variables into that home. But the program itself is shared. Since the installer writes config.ini and its downloads beside the executable, those files pile up in the shared build folder no matter how clean the per-user home is. One test's leftover config can change what the next test sees.

The fix that fits is to give each LauncherUser a bin/ folder and copy the executable into it. LauncherRun then sets that copy as its program at construction, and start() launches it. I'd rather copy than redirect the installer's output some other way, because the tests should exercise the real layout the installer expects. I create bin/ together with home/runtime and install/ before copying, because the copy needs the folder to exist. The root is a fresh temporary directory, so QFile::copy won't fail on an existing target. The copy probably keeps its execute permission, but that is worth confirming. The program looks for its language folder next to itself. I link bin/language to the real one in programDir rather than copying the translations every time.

While here, I'm cleaning up two other things. First, environment() inserts DISPLAY itself, yet the VirtualScreen already sets DISPLAY. The per-user environment only needs QT_QPA_PLATFORM=xcb when a display exists. Second, VirtualScreen::run takes an optional bool* ok that reports whether the tool finished within 30000 ms with exit code 0. Its only user is click, which returns that flag. I'm dropping the parameter and having click return whether findWindow found a non-empty window. The meaningful failure is a missing window. A click that misses should show up in what the test checks next. run still waits up to 30000 ms and returns standard output. The header declaration has to lose the parameter too, and any other callers passing ok need a look.

A test should pin down several things. A run leaves config.ini and downloads under the user's bin/ and not in programDir. Two users in one test don't see each other's files. The copied launcher still loads its translations through the language link. And click returns false when no matching window exists.